Both the console metric exporter and the aggregation tests carry their own hand-written switch that turns an instrument kind into a readable name like "counter" or "observable_gauge". These copies can drift apart as kinds are added. The SDK should offer one shared way to name an instrument kind, and both places should use it.

Right now this test file defines a local `KindName` that switches over every `InstrumentType` and returns "counter", "histogram", "up_down_counter", and so on, falling back to "?". It uses that only to build the `SCOPED_TRACE` label in `EveryKindWithEveryAggregation`. The console exporter has a nearly identical `KindName` whose fallback is "instrument". I'm moving the mapping into the SDK as `sdk::metrics::InstrumentTypeName`, next to the instrument type, and deleting both local copies. A new enumerator then needs a name in only one place.

In the test I call `InstrumentTypeName(kind)` unqualified. That probably resolves through argument-dependent lookup on `InstrumentType`, but it still needs a check. The two fallbacks differ, so whatever the shared function returns for an out-of-range value changes one of them. That only affects the trace label here and a garbage enum in console output, so I don't mind.

In the same pass I'm pulling the preference-forwarding overrides of both exporters into a shared base. A test should pin each enumerator's string, so the console layout and the trace labels stay as they are.